Many CDU pages draw a labelled field the same way: the label in small type on a row's label line, and the value in large type on the same row's data line, on one side of the screen. Each page writes out that pair of calls by hand, and the progress page and another page each keep their own private copy of the helper. The copies can drift apart, and none of them can take a colour. There should be one shared way to draw such a field, with an optional colour, and every page should draw its fields through it without changing what appears on screen.

In this file the progress pages draw every field through a local static helper, `Field(side, row, label, value)`. It calls `DrawLine` twice: the label at `RowSize::Small` on the row, then the value at `RowSize::Large` on the same row, both with the default colour. `DisplayProgress1` uses it for WPT NEXT, WPT DTG, WPT ETA and CUR TIME on the left, and for AIR SPEED, GND SPEED, PLAN ALT, CUR ALT and DEST ETA on the right. `DisplayProgress2` uses it in the radio loop for COM 1, COM 2, NAV 1 and NAV 2. Another page file has a nearly identical private `DrawField` that takes the value as a `string_view` instead of a `const std::string&`. The RTE, FIX, NAV CTLR, N1 LIMITS, TAKEOFF REF, leg radios and autopilot pages write the same two lines inline.

The problem is that one idea, a field, exists in three forms, and none of them takes a colour. A page that wants a field in a colour other than the default has to fall back to two raw `DrawLine` calls. I want one `DrawField` next to `DrawLine` in the shared drawing module. Its parameters go side, row, label, value, matching the private copies already in use. It takes an optional colour that defaults to `PageColour()`, just as `DrawLine` does, and it passes that colour to both calls. I considered moving this file's `Field` into the shared module, but its `const std::string&` parameter forces callers holding a `string_view` or a literal to build a string. A `string_view` value accepts `std::string`, literals and the result of `rt::TextOf` without a copy, so I base the shared helper on the other file's signature.

Here that means deleting `Field` and calling `DrawField` with the same arguments in the same order. Most of the values are temporary `std::string`s from `rt::Format`, `ClockText`, `MhzText` and `DestinationEta`, and `dtg` is a local `std::string`. They live until the end of the full expression, so passing them as `string_view` is fine, because `DrawField` does not keep the view after it returns. Some of the longer calls have to be rewrapped to fit the line width. The `eeeee`/`eeeeZ`/`eeee ` placeholders and the conditions that choose them stay exactly as they are.

Elsewhere, the other private `DrawField` has to go, or it will clash with the shared declaration. The inline label/value pairs on the other pages become single calls. I convert only the pairs that really are label-small plus value-large on the same side and row with the default colour. The CO ROUTE and LATITUDE lines wrap their value expression differently, so I leave them alone, and the N1 rating rows, which pass extra arguments to `DrawLine`, stay as they are.

One edge case is the order of drawing. `DrawLine` records text into LineText, using row, or row + 6 on the right. `DrawField` draws the label first and then the value, just as every replaced pair did, so whatever LineText ends up holding should not change. An empty value still draws nothing, because that behaviour belongs to `DrawLine`.

A test should render each affected page and check that the screen and LineText match what they were before, row by row and on both sides. For the progress page that includes the placeholder cases when there is no next point or no distance. A small direct test of `DrawField` should check that an explicit colour reaches both the label line and the value line.